When an OK/Storno row is built from TqxButton controls, pressing OK closes the dialog even when the dialog's own checks reject the input. OK should close the dialog only after those checks pass, so the user can fix mistakes without losing what they entered.

RadekOkStorno builds the OK and Storno buttons, plus an optional Nápověda button. In the TqxButton branch it currently gives OK a modal result of 1 and Storno a modal result of 2, and it marks OK as default and Storno as cancel. The button handlers, probably the priOK callback among them, are wired separately. A modal result probably makes the button close the dialog by itself, regardless of what the handler decides. So when the validation in priOK refuses, the dialog is already going away. The plain QPushButton branch only calls setDefault and never sets a modal result, which suggests closing is meant to go through the handlers.

I will drop both SetModalResult calls and keep SetDefault on OK and SetCancel on Storno, so Enter and Escape still route to the right buttons. Storno then has to close through its handler. I still need to check that its handler actually rejects the dialog, and that no caller reads the modal result values 1 and 2. I will also leave a comment explaining why the modal results are absent. A test should show that OK leaves the dialog open when the checks refuse, that OK closes it when they pass, and that Storno and Escape close it.